The golden transcript tests can only run the command line against a healthy emulator. I need some transcripts to inject faults into the emulator first, so that error paths can be recorded and compared byte for byte. That matters now that the command line opens adapters through the real library.

Today each transcript NAME.in is fed to vyxcli in plain mode. NAME.args optionally supplies the arguments, one per line, with "-s" used when it is absent. The emulator always starts clean, so a transcript has no way to make the emulator misbehave before the run. Now that the handler support layer calls FsaOpenAdapterA, FsaCloseAdapter and the related functions rather than returning VC_STS_NOT_AVAILABLE, failure statuses come from the emulator. They are worth pinning in transcripts.

I'll follow the .args convention with an optional NAME.ctl file. Each line is one control command, sent through emu.ctl after the work directories exist and before the program is launched. Every reply has to start with "ok". Otherwise I assert and stream the offending command, so a typo in a fault name fails loudly and cannot quietly give a transcript that tests nothing. Blank lines would probably reach ctl and fail, which is acceptable. The header comment must document the new file. A test should show that a faulted transcript's output differs from the clean one.